The photo-card link that the new-photo search talks to still reports the card window's edit mode as a bare number (0, 1 or 2). Every caller and every test has to remember what each number means. The same interface also calls the Image Name box's text by a different name from the one the other photo-card port uses. I want the edit mode to come through as the named card mode the window already keeps, and the file-name accessor to be named like the port's. The aim is that the search, the window and the tests all read the same way, with no numeric mode checks left to get wrong.

Right now the search's fake card keeps `mode` as an int, starting at 0, and `editMode()` returns that int. `newRecord()` sets it to 2 unless `refusesNewCards` is set, and `linkedFileName()` hands back `file`. The tests drive purpose by assigning 0, 1 or 2 to `m_card->mode` and compare the mode against 0 after a refused new card. On the production side, `NewPhotoSearch` compares `editMode()` against 0 and 2. `PhotoCardWindow` implemented `PhotoCardLink` directly by wrapping its own `EditMode()`, which also returned int, even though the window's own `m_mode` already holds a `CardMode`.

The interface is moving to `CardMode`, and its file-name getter becomes `imageFileName()`, matching `PhotoCardPort` and the window's own renamed `imageFileName()`/`imageFolderName()`. So this fake has to follow, or the test won't compile. I could keep ints behind named constants, but that keeps two vocabularies for one idea, and the enum is already what the window stores. The window stops inheriting the link and is reached through an adapter instead. That keeps the window's public surface in its own terms, so the fake here only has to mirror the interface.

In the test, `mode` becomes a `CardMode` initialised to `CardMode::Viewing`, and `newRecord()` switches it to `CardMode::New`. The override renames to `imageFileName()`. Every literal assignment maps directly: 0 to Viewing, 1 to Editing, 2 to New. This applies in the captions test, the two set/replace tests and the typed-dates test. The `QCOMPARE` after a refused new card compares against `CardMode::Viewing`. It probably still prints usefully only if the enum is registered for output, but the comparison itself is sound either way.

What the tests must keep pinning down is the behaviour, not just that it compiles. A non-Viewing mode with no file name yields the Set/Replace title and purpose, and Viewing yields New PhotoCard. When the card window refuses a new card, the mode stays Viewing, and the shown card keeps `shown.jpg` and `/cards`. Set/replace asks before overwriting a non-empty `imageFileName()` and stays silent on an empty one. Date prefill only runs in New mode, and a date the user has already typed survives. Since the search now compares enums rather than numbers, these tests are the guard that Editing and New weren't swapped in translation.